The main window still carries the board session's bookkeeping for stops itself. It tracks which stop calls the board refused, merges them, and re-sends them before the next move, all alongside its widgets. The link and identity state have the same problem.

That logic should belong to the board's polling session, so it can be exercised without a window. The window should only report a refused stop. Behaviour must not change: the same driver calls in the same order, the same messages, and the jog stop still chosen by board version.

Today `TFormMain` owns the stop logic end to end. `callStop` maps a local `StopCommand` enum onto `_ORBA_SlowStopMotors(mask)`, `_ORBA_SlowStopAllAndClear` or `_ORBA_StopMotorsAllAndClear`. If the driver returns 1, `sendStop` does two things: an accepted `StopMotorsAllAndClear` wipes `pendingStops_`, and any stop still pending is re-sent. If the driver refuses, `sendStop` records the stop in `pendingStops_` and reports it through `reportRefusedStop`. A slow stop's mask is OR-ed into `slowMask`, while the two all-and-clear kinds set flags. `sendPendingStops` lets the strongest stop cover the others. `allAndClear` beats `slowAllAndClear`, and both clear everything once accepted. Otherwise the accumulated `slowMask` is sent alone. The jog, go-move, home, keyboard-jog and probe paths all call `sendPendingStops` before issuing motion.

That accounting is session state, not window state. The poll is now moving into a board-side cycle object that owns link, reconnection and identity, and the window becomes a view of it. The refused stops belong in that same object, because re-sending them is something the poll should do on its own tick. A window member cannot do that without the cycle calling back into the window for state it should own.

One alternative is to keep `pendingStops_` in the window and expose a hook the poll calls. I am rejecting it. The rules about merging, clearing and strength ordering would stay untestable and split across two places. Instead the cycle takes the command, makes the driver call, keeps the pending set, and returns whether the board accepted. The window keeps only what is UI: building the call text and showing the refusal. So `sendStop` shrinks to delegating to `poll_.sendStop` and, on false, choosing the message per command. The enum moves to `board::StopCommand`, and `callStop` and `sendPendingStops` leave the window. Every caller switches to `poll_.sendPendingStops()`.

`sendJogStop` chooses between `SlowStopMotors` with a mask and `SlowStopAllAndClear` by the board version. I'll read it from `poll_.identity().boardVersion` instead of the window's `BoardVersion`. The cycle is what learns the identity, including after a reconnect, so reading it there avoids a copy that could lag. The public `BoardVersion`/`FirmwareMinor` members stay for other users, documented as mirroring the poll's identity. The threshold stays strictly greater than 200.

Edge cases to preserve:
- An accepted `StopMotorsAllAndClear` must drop all pending stops before anything is re-sent.
- Several refused slow stops must merge their masks rather than keep only the last one.
- A pending all-and-clear must suppress the slow-mask stop.
- A re-send that is refused again must leave the pending set as it was.
- `ButtonStopClick` still clears `heldJog_` before stopping, and still clears `ProbePending` after.
- The refusal messages must keep their exact call text, including the mask argument.

Beyond this file, the header loses the enum and the old declarations and gains the `poll_` member and the `PollView` overrides. The other motion paths switch to the cycle's `sendPendingStops`. Start-up hands the session-start result to `poll_.begin` before anything reads the identity.

A test should drive the cycle against a fake driver:
- A refused slow stop, then another with a different mask, then an accepted move precondition: this must produce one `_ORBA_SlowStopMotors` with the OR-ed mask.
- A refused `SlowStopAllAndClear` plus a pending mask must re-send only the all-and-clear, and must clear both once accepted.
- An accepted `StopMotorsAllAndClear` must leave nothing pending.
- `sendStop`'s return must match the driver's answer.

I'd also compare a recorded journal for a jog, stop and go sequence to confirm the driver calls are identical call for call.